The player goes into extract mode whenever "/extract" appears anywhere in the full command line, and that includes the program's own path. If it is run from a folder named "extracted", or through a path written with forward slashes that contains "/extract", it writes out every tune and never opens the player window. The check should look only at the arguments the user typed after the program's name, whether or not that name is quoted. Matching inside those arguments should stay case-sensitive and substring-based, as it is today.

Right now WinMain runs std::strstr over GetCommandLineA() in full, and that string starts with the program's path. So a directory like "extracted", or a quoted path that contains " /extract ", sets off extract_tunes() even though the user gave no arguments. The test table even records this as intended, with a case named InTheProgramPath that expects true. That case is the bug, and it has to flip.

Below WinMain, under #ifndef _WIN32, there is already a command_tail helper. It skips the program name the way the Windows start-up code does: it runs up to the first blank outside quotes, toggling on each '"', then skips spaces and tabs. The non-Windows main uses it to build WinMain's LPSTR argument. I could read WinMain's own lpCmdLine parameter, which is unnamed today. Instead I'll keep calling GetCommandLineA() and move command_tail above WinMain, outside the #ifndef, so both builds share it and apply the same rule. That keeps the check tied to one definition of "the arguments", and the main shim keeps calling the same function.

Edge cases I want covered by tests: the path alone contains "extract", which should give false. The path and an argument both contain it, which should give true. A quoted path with "/extract" and a space inside the quotes should give false, because the quote toggling has to keep that space from ending the name. A quoted path followed by a real "/extract" argument should give true. The existing cases (upper case, dash instead of slash, inside a longer argument) should keep their results. The header comment describing the mode choice needs updating as well, to say that the program's own path does not count.